When a hosted graph control cannot be created, the reason comes back as a fixed English sentence. Only the first failure of a run is passed to a process-wide reporter, which the host sets up and clears through global hooks. The reason should instead come back as structured data: an identifier, the values it refers to, and the cause behind it. The application can then state it in the language of the run, and every caller can show it to the user. Tests need to check each part of a failure without doing string matching.

Right now createHostedGraph is a thin wrapper over a private createGraph. The inner function fills a QString with hard-coded English sentences, for example "the graph control has no window" and "the saved state of the graph control cannot be loaded". The wrapper then copies that text out and, guarded by a static failureReported flag, passes it once to a function-object reporter. setGraphFailureReporter installs that reporter and resetGraphHostGlobals resets the flag. This mixes two jobs. The graph host decides the wording, and it also decides the "once per run" policy. Neither belongs at this layer. The English text can't be translated, and tests have to reset globals and match substrings.

I'll merge the wrapper into createHostedGraph. It will keep the null check on out, returning E_POINTER, and reset *out up front. Its error parameter becomes a plat::FailureReason. The local fail lambda then takes ReasonId::GraphStateNotLoaded or ReasonId::GraphHasNoWindow and needs no strings. The reporter, the flag and both global setters go away. The once-a-run telling moves up to the shell, which probably reports it through a frame-level graph-control-failure piece and translates it via the reason-text table. Error values coming from lower layers, such as the library refused for being outside the program folder, should already be FailureReasons with parts. I still need to check that the registry and creation paths fill it that way. Every caller of setGraphFailureReporter or resetGraphHostGlobals, and every place that reads a QString error, has to be updated.

Tests should pin down the following. Each of several calls returns CO_E_DLLNOTFOUND and leaves hosted empty. The error has exactly two parts, LibraryNotLoaded with the path and ProgID, followed by OnlyProgramFolderLibraries with the program directory. The English rendering still names the path and "program folder". A missing registered file still says "no such file". Callers must clear error between calls, because fail only overwrites it on failure.